drawRect and fillRect in bGraphics each carry their own copy of the same vertical clipping logic. That logic cuts a shape's on-screen extent to a band 50 pixels beyond the surface, so very tall shapes at high zoom stay inside the platform's coordinate range. Because there are two copies, a fix or adjustment to one can silently miss the other, and outlines and fills would then clip differently. I want one shared clipping behaviour for both calls. Drawing results should stay exactly as they are today.

Today drawRect and fillRect both scale the shape by z() and offset it by sx()/sy(). Each then repeats an identical block. It sets B to height() + 50 and returns early if the shape lies entirely above -50 or below B. It trims the top when Y is below -50, trims the bottom when Y + H exceeds B, and bails out if the remaining H is under 1. Only the vertical extent is touched; X and W pass through unchanged. drawRect additionally sets up KeepColour and calls adjustTinyPen before clipping, and fillRect does neither.

I'll pull the block into a private const member, clipToBand, that takes Y and H by reference. It adjusts them in place and returns false when nothing remains to draw. A member fits better than a free helper because it needs height(). A boolean return keeps both call sites to a single early return. I'll declare it next to visibleBand in the header, noting that false means nothing is drawn. A comment about the 50-pixel margin and the coordinate-range reason goes into the helper so it is stated once. In drawRect the clip has to stay after KeepColour and adjustTinyPen, so the order of side effects does not change.

The edge cases have to behave identically after the move. A shape exactly touching -50 or B is still drawn if H stays at 1 or more. A shape fully trimmed hits the H >= 1 check, the exact inverse of the old H < 1 check. A shape spanning past both ends is trimmed on both sides. A test should draw and fill shapes that are fully off-band, partly above, partly below, and spanning both. It should check that the integer rectangles passed to the platform are unchanged, and that drawRect and fillRect agree.